Reading a large model file still holds far too much text in memory next to the model. Compressed files are decoded whole before parsing starts, and the savings for plain files depend on memory mapping. Memory use should stay small and bounded for every kind of input, and a stream that breaks partway should be reported as a read error.

Today `FileText` maps plain regular files and, as the reader calls `done_before`, releases pages in 2 MiB steps. Compressed files, empty files, pipes and anything that cannot be mapped are read whole into `copy_`, so a large `.gz` or `.bz2` file sits fully beside the model. Stretching the mapping approach cannot help compressed input. So I am dropping `FileText` and `ReadProgress` and the mmap includes, and moving to a line source that holds only what the reader still needs. The LP reader then keeps line numbers rather than text offsets, and `range_index_` owns its keys.

A compressed stream can now fail partway. `read_model_text` must check the text's own status before the parser's, so the report is the I/O failure with the filename, not a syntax error. The LP reader makes two passes, and how the new source rewinds still needs a look. Tests should cover a truncated compressed file, LP range columns, and the string_view overload.